The window link (the lock file and socket that tandrel-cli uses to reach a running window) picks its runtime directory by its own rule, and that rule differs from the one the run locks follow. It puts its files straight into $XDG_RUNTIME_DIR, and on that path it never checks whether others may write to the directory. The two parts should agree on one runtime folder for the user, held to the same checks, so that the rules cannot drift apart again. It would also help to have one place to look when that folder is in doubt.

Today this file carries its own `RuntimeDirectory`. It accepts $XDG_RUNTIME_DIR when the value starts with '/', stats as a directory and is owned by the effective user. Otherwise it falls back to /tmp/tandrel-UID, which it creates 0700 if needed and then lstats and refuses unless `OwnedPrivateDirectory` holds: a directory, owned by us, with no group or other bits. `WindowLinkPathsFor` then joins that directory with "/tandrel-window-" plus an FNV-1a hash of the settings path. The run lock header describes a different rule. There the XDG case uses a tandrel subfolder, and the ownership and no-one-else-may-write checks apply there too. So the same user gets window files and run locks in different places, and the XDG branch here skips the mode check.

Rather than patch this copy to match, I want a single shared routine, `OpenRuntimeFolder`, declared in RuntimeFolder.h. Both the run lock and the window link should call it, and this file's `RuntimeDirectory` and `OwnedPrivateDirectory` go away. Tightening the local function would leave two implementations that could diverge again. The header of this file also declares `RuntimeDirectory` and describes its rule, so that declaration and comment go too, and the prose points at RuntimeFolder.h. The run lock header's description of the folder collapses the same way. I still need to check the project for any other callers of `RuntimeDirectory` before removing it.

The shared routine hands back a descriptor along with the path, so I keep a `UniqueFd held` in `WindowLinkPathsFor`. All I need here is the path string. The descriptor closes when the function returns, so the folder is checked but not kept open for the lock and socket later. Since the folder is tandrel's own, the "tandrel-" prefix on the file names is redundant, and the names become "/window-" plus the hash, still with ".lock" and ".sock" suffixes. One consequence is that a window started before this change and a CLI started after it will not find each other, because both the folder and the name move. That seems acceptable for a local rendezvous, but it is worth knowing.

The rest of the file is mostly formatting on the same pass. Brace-init spacing changes for `timespec` and `stat`, and the garbled-answer error is rewrapped. None of this changes behaviour, and the window server's `ucred` and connect lines get the same treatment.

Tests should pin down that the lock and socket paths from `WindowLinkPathsFor` land in the same folder the run lock uses, under both a set and an unset XDG_RUNTIME_DIR. Two different settings paths should still yield different names. An XDG directory that others may write to should now get the same treatment the run lock gives it instead of being used as is. A planted link at the fallback location should still be refused. The existing CLI-to-window test should keep passing with the new paths.